The main window's code for remembering and restoring its place is tangled into the main form class. Reading and writing the saved "x,y,width,height,maximised" string, rejecting garbage, keeping the window on its screen, deciding whether it starts maximised, and refitting when screens change all live there beside unrelated page and tray logic. I want this placement behaviour to stand on its own so it can be read, tested and reused without the form. Nothing the student sees should change, and placements already saved under the same preference key and value must still be honoured.

Right now `PlaceOnScreen` does a lot in one place. It caps the widget's minimum size at the available area of its screen and reads the "Window"/"Placement" string through `CConfigService`. That string has to split into exactly five fields that all parse as integers, with width and height above zero and below 100000; otherwise the geometry is skipped and the maximised flag is cleared. Whatever happens, it then calls `ScreenFit::KeepOnScreen`. It sets `m_startMaximized` when the saved flag was set or when the minimum size does not fit the screen. `WatchScreens` connects every current screen's `availableGeometryChanged`, plus `screenRemoved`, to a deferred refit that only runs while the widget is visible, and uses `screenAdded` to watch screens plugged in later the same way. `SavePlacement` writes the normal geometry even when the window is maximised, then the 0/1 flag, and it skips saving when there is no widget or the rectangle is invalid.

None of this needs the form except the widget and the minimum size. So I'll move it into a `WindowPlacement` namespace in `mainwnd/WindowPlacement.h` with three entry points. `Restore(widget, minimum)` returns whether to start maximised, and the form stores that in `m_startMaximized`. `Save(widget)` and `WatchScreens(widget)` are the other two. The key and value strings move there as `kKey` and `kValue`, with the same "Window" and "Placement" text, so existing preferences still load. I could make this a helper class that holds the widget, but the logic has no state beyond the widget and the Qt connections, which are already parented to it. Free functions keep the call sites in `InitWindow`, `PlaceOnScreen` and `SavePlacement` down to one line each.

The subtle parts have to move over exactly. Only the width and height are bounded, so negative or off-screen positions pass through and `KeepOnScreen` pulls them back in. A parse failure anywhere drops the maximised flag too, but a too-small minimum still forces a maximised start. The minimum passed in is `kMinWidth`×`kMinHeight`, and the clamp to the available area uses that same size. The refit stays deferred with `QTimer::singleShot(0, ...)` so it runs after Qt has finished updating the screen. The visibility check has to stay, or a hidden window would be moved. The null-widget guard in `Save` has to stay as well, because it is probably called during teardown.

In the header I'll drop `kPlacementKey`, `kPlacementValue` and the `WatchScreens` declaration, and include the new header in the form's source. Once the bodies are gone, the form file may no longer need `QTimer`, `QScreen` or `ScreenFit`, so that is worth checking. Anything else that used `CMainForm::kPlacementKey` still needs a search.

The existing placement test should keep passing with only its constant names switched to `WindowPlacement::kKey` and `kValue`. It writes an oversized rectangle at negative coordinates and checks the window ends up fitted. It maximises the window, saves, and checks the stored string holds the normal geometry with a 1. It restores and checks `StartsMaximized` and the geometry. Then it writes "1,2,x,4,1" and expects the maximised state to follow only whether the minimum fits. Since it runs through `PlaceOnScreen` and `SavePlacement`, it pins down that the form still hands over the right widget and minimum.